The fake audio library's call log records shortened names such as "Stop", "IsActive" and "SetAttribute" that do not match the real channel functions. We want the log to use the full channel function names, so expectations read like the real API and are easy to check.

Today the fake audio backend writes log entries such as "Stop 7", "IsActive 7" and "SetAttribute 7 2 0.00". The tests search this text and compare against it. In the group-menu test, the idle case asserts that "Stop" never appears. That check matches any entry that merely contains the word, and it does not say which call is meant. The fake is probably being changed to log calls under their channel-level names, "ChannelStop", "ChannelIsActive" and "ChannelSetAttribute", with attribute values apparently printed without fixed decimals ("0" rather than "0.00"). The expectations have to follow that change. I keep the free calls, "MusicFree", "StreamFree" and "Free", as they are, because their names already match.

In this test I switch both checks to "ChannelStop". The idle case should find no "ChannelStop" at all. The playing case should find "ChannelStop 7" next to "StreamFree 7". The app-exit tests need their expected sequences updated in the same way. The fade test's sscanf pattern must start with "ChannelSetAttribute". Its %f still parses either value format, so the volume arithmetic stays the same. Any other test that reads the audio log probably needs the same review.